Importing a preset whose name differs from the one on the controller reports the name as written, and refreshes the preset lists, right away. That is wrong when the controller's names have not been read yet. In that case the names write only goes out after the names bank arrives, and it does not go out at all if that read fails. The import result, and whoever started it, should learn whether the name really went out or is still waiting, then learn the final outcome later. The preset lists should only show the new name once it has actually been written.

Today `WritePresetNames` returns nothing. When `presetNamesValid_` is set it writes the image at once. Otherwise it sets `pendingNamesWrite_`, watches `BankRead` for a failed read of `FlashBankPresetNamesStart`, and asks for that bank. On success `ParsePresetNames` calls `endPendingNamesWrite` and then writes. On failure the observer ends the wait and prints a message. The import code calls the write, posts `RefreshPresetCombo` and sets `NameWritten = true` in every case, so a deferred or dropped write looks like a success. The cause is that the write has three outcomes (refused, written now, waiting for the read) and the caller sees none of them.

I'll make `WritePresetNames` return an enum for those three cases and take an optional callback that learns the final result on the main thread. A simpler route would be to post a notification when the deferred write ends. But two imports could overlap, and a per-call callback ties each result to its caller. Callbacks collect in a list, because several writes can queue behind one pending read. `endPendingNamesWrite(bool)` moves the list out and clears it before running the callbacks, since a callback may start another names write. Order matters in `ParsePresetNames`: write the image first, post `PresetNameChanged`, and only then end the wait with `true`. That way the callbacks see the name already sent. In the failure path the message prints before the callbacks run with `false`. The import only posts `RefreshPresetCombo` when the result is Written or the callback reports success. It only sets `NameWritten` on an immediate write, and it sets `NameWaitsForNamesRead` for the deferred case. The handler passes the callback through.

Tests should pin down four things. The immediate path reports Written. A deferred write calls its callback with `true` after the image goes out, or `false` when the read fails. Two queued callbacks both fire once. A callback that starts a new write does not lose or re-fire the others.